The engine-process test harness cannot measure reply latency fairly. A timing test gets a line's time only when the test gets around to reading it, so a test that is slow to look makes the engine look slow. A busy or oversubscribed machine that keeps the engine's threads waiting for a CPU also counts against the engine. Timing tests of thread handling and hash clearing therefore can't tell real holdups from scheduling noise. The harness also has no way to freeze the engine between moves the way the Gomocup judge does. The comment describing ZERIN_ENGINE_COMMAND should also mention running the WebAssembly build under node.

Right now EngineProcess keeps only a deque of strings. The reader thread pushes each completed line, and read_line pops one. The only time a test can take is the moment read_line returns, which is after the condition variable wakes the test thread and after whatever the test did before calling. For a test that wants to know how long ABOUT took after a move, that measures the test as much as the engine.

The fix for the arrival time belongs in the reader. It can take Clock::now() once per read() return, before taking the mutex, and store it with every line split out of that buffer. Lines that come out of the same read share a timestamp, which is right because they arrived together. The trailing partial line at end of output gets a time stamped when the output ends. read_line then records the popped line's stamp in last_arrival_, and the test asks for it through last_line_arrival(). read_until probably goes through read_line, so it gets this for free, but I should check that. last_arrival_ is written and read on the test thread, not the reader's, so it does not need the mutex. I am also adding a steady_clock alias, Clock, next to Millis.

The busy-machine part is harder. I could just widen tolerances, but then a real 40 ms stall from a hash clear would hide inside the slack. Linux exposes per-thread run-queue wait in the second field of /proc/PID/task/TID/schedstat, in nanoseconds. I can snapshot that into a map from tid to wait (ThreadWaits) before the commands go out and compare afterwards. Only the threads a reply actually passes through should count: the command thread and the search thread. Helper threads' waits must not excuse the engine, since a reply should never wait on them. The map is ordered by tid, and I am assuming tids grow in start order, so the first entry is the main (command) thread and the next is the search thread. A command_thread_only flag limits the check to the first entry, for answers like ABOUT that only the command thread produces. The result is the largest increase among those threads. A thread that has exited since the snapshot is skipped. Where /proc does not exist, the map is empty and the result is zero, so the check just becomes stricter rather than breaking.

For suspend and resume, kill with SIGSTOP and SIGCONT on the pid stops and restarts every thread, which matches how the judge parks a brain between moves. Both return false when there is no child or the signal fails.

Under ZERIN_ENGINE_COMMAND the child may be wine or node, so the pid and its threads are not really the engine's. The timing tests are already skipped in that mode, which fits. I'm also softening the header comment, since the command may now be a Windows build or a WebAssembly build. Only the Windows one writes CR LF.

A test should pin down that ABOUT comes right after the move following a zrhashclear mid-search. The gap between the two arrival times, minus the processor wait, should stay within a small bound, and the next TURN should still get a move. A second test should check that a thread_num far above the hardware is capped and announced, and that replies still keep to timeout_turn.